The number fields in the design window clean themselves up through delayed, simulated Backspace presses. Fast typing such as "1a2b3c" can lose the wrong characters. A huge paste is cleaned one character at a time. Undo has to step through each of those fake keystrokes. Text set by the program is also altered. Deleting the digit before an exponent leaves "e5" in the field. The context menu shows "&" mnemonics. A comma typed as a decimal mark disappears with no explanation.

Each user edit should be settled at once as one undo step, and program-set text should be left alone. Users who type a comma or space inside a number should see a short Arabic note saying the decimal mark is "." or "٫".

Today GuardNumericInput watches the text. When it stops being a number, the guard posts a Backspace to the field and checks again when that event arrives, repeating until the text parses or nothing changes. Because the fix arrives later, the tests need testing::SettleInput after every paste or setText before they can compare. A user who types faster than the posted events drain can have a Backspace land after a newer digit, so "12w34" can lose the 3 instead of the w. A 100 000-character paste of letters costs one posted event per character. Every synthetic Backspace is also its own undo step. And since the guard reacts to any text change, even a setText from the program gets "mended".

I want to settle each user edit inside the edit itself: typing, paste, drop and deletion. I look at the characters before the caret that keep the text from being a number and remove them in the same step. If no such removal can give a number, I refuse the edit and the field keeps its previous text. Programmatic text is taken as it is, because only user edits pass through the guard.

The alternative the current code suggests is a QValidator, or tuning the Backspace loop. A validator's fixup does not know which characters the user just inserted. It would also not give me a single undo step covering the insertion and the mending together. Keeping the Backspace loop preserves the race. So the edit has to be computed before it lands.

There are several edge cases. A paste of 100 000 digits cannot all stay, because the number would no longer be finite. The guard should strip characters before the caret until the text parses, which the test pins at 309 ones. The caret must end up after the kept text, so the paste test now also checks cursorPosition. With "1e5" in the field, Delete on the leading 1 would leave "e5", and no removal before the caret rescues that, so the edit is refused. Arabic-Indic digits with "٫" must keep working. A comma, an Arabic comma "،", or a space inside a number is removed like any stray character. In those cases, though, the user almost certainly meant a decimal mark, so a label named DecimalMarkHint shows kDecimalMarkHint. The hint must not appear for a plain letter or for ".", and it hides again on the next digit. The line edit's own context menu undo has to walk the same undo steps. Its entries carry "&" mnemonics that read badly in this Arabic interface, so I strip those.

Elsewhere, the input_guard header needs its comment rewritten and kDecimalMarkHint exported so the test can compare the label text. textThatIsNotANumberIsReported can no longer reach "e5" by deleting, since that deletion is now refused. It should instead set "e5" through setText, which the guard now leaves alone, and still expect one Ok box from Results. testing::SettleInput probably becomes unused and needs a look.

The tests should pin these behaviours. Fast typing with letters between digits must keep exactly the digits. A decimal comma "7,5" becomes "75". Large pastes finish as "7" and as 309 ones. A paste into the unfocused Text1 mends only that field and leaves Text3 at "35", while setText("8k") stays "8k". Undo after pasting "2abc" and typing "x" runs "1", "", then redo gives "1", "12". The context menu's edit-undo action clears a mended paste, and no entry contains "&". The hint appears and hides on the right keys. Deleting before an exponent leaves "1e5" unchanged.